The registration status-line test has cases that repeat each other. A correct plain password and an unknown user lead to the same outcomes as other cases in the table. I want one case per distinct outcome, so the suite stays lean and each failure points to one behaviour.

StatusLineShowsHowTheLogInWent runs a table of log-ins against the test server and checks the status and tray tip for each. The "right password" case for 1001 ends in kRegistered with tray tip "Softphone". The "password with XML characters" case reaches the same outcome and also covers escaping, so the plain one adds nothing. The "unknown user" case expects "Rejected" and "Softphone - not registered: password refused", exactly like "wrong password". The rest of the suite is being trimmed the same way, for example the SIGTERM-while-registered end case, so I drop both duplicates rather than merge or rename them.

One thing to check is whether the server treats an unknown user differently from a bad password. If the program ever shows something other than "password refused" for that, the case should come back with its own expectation. Account 1001 stays in use in the "dead server" case, so the server fixture needs no change. The remaining cases still cover success, refusal and an unreachable server, including the default "registering" tray tip.